When a minimal automaton is built, it opens in its own window named after the source with " (minimal)" appended. That window has no file yet, but it is not treated like an unnamed window, so saving does not ask for a file name the way a new window does. Also, the running panel's acceptance display should follow the active automaton whenever its input and output lists are refreshed.

Today istUnbenannt in the child form only checks whether the name starts with "Unbenannt". A minimised automaton's window gets a name ending in " (minimal)" and has no file behind it, so it fails that test and probably gets saved as if a real file already existed. The simplest fix that fits how the code already works is to widen this one predicate: a name that ends with " (minimal)" also counts as unnamed. I could give the form a separate "has a file" flag instead. But every caller already asks this question through the name, and the new-window case uses the same convention, so extending the check keeps one source of truth. The catch is that a file the user really saved as something like "x (minimal)" would also look unnamed. I accept that, though the comment on the function does not note it.

The second need is the running panel. The main form now owns an automatenBefehle object that handles the "Automaten..." menu commands and shows acceptance. So after fuelleListen and ergaenzeListen refill the input and output lists from the engine, I call zeigeAkzeptanz with the current engine. That way the display stays in step whenever the lists change. The object is created in the TMainForm constructor after the panels, so it should exist before any child form refreshes its lists, though that order still needs a look. Tests should pin down that a " (minimal)" window prompts for a name on save, and that acceptance updates after the lists refill.